When the web process behind a window's page crashes or is killed by the system, the window just goes blank and stays that way. The app is not told, and the page is not brought back. Also, after the network process restarts, the test certificate trust is lost. Pages should recover on their own, with a limit so a page that keeps crashing doesn't loop forever. The app should learn of it, and an empty page should load again when the window is next shown.

Today `trust_extra_certificate` loads the PEM once, tells the web context to trust it for each host, and then unrefs the certificate. That trust lives only in the current network process. A successor network process knows nothing of it, and the certificate is already gone, so there is nothing to give it again. I'll keep the certificate in `App::Impl` for the life of the process and move the per-host loop into `renew_extra_trust`, which can run before every navigation and fetch. Nothing in `Window::Impl` notices a web process ending, so I'll hook that in `connect_page_recovery`, called from `build_window`. On termination it raises a new `WindowEvent::Kind::PageGone` with a `reload` flag.

The reload limit needs state. I'll keep a list of reload timestamps and prune it to `AppSpec::page_reloads.period`. If fewer than `times` remain, the page reloads. Otherwise `page_gone` is set and the view is left empty. The view forgets the URI once its process ends, so I save it in `gone_uri` before that happens. That way `url()` and a later `show()` still know the page, and `navigate` clears `page_gone`. Tests should check that the reload count stops at the limit inside the period and starts again after it. They should also check that `show()` reloads an empty page, that `url()` stays stable while the page is gone, and that trusted hosts still load after the network process restarts.